The display test helpers are split across several small headers with their own namespaces. This GL double-click test pulls in video_frames.h and TestMedia.h and uses screengl::WaitFor, while the sibling tests use screentest. I want all display tests to draw on one shared helper set under one namespace, so each test reads the same way and includes less. While touching this test, its screenshot step should also work when ZAVO_SCREENSHOT_DIR names a directory that does not exist yet. It should also grab the framebuffer only when a screenshot is actually wanted.

Right now this test includes Display/video_frames.h and support/TestMedia.h next to screen_gl_util.h. It pulls WaitFor from the screengl namespace and builds compressed frames with videoframes::CFrameOf, passing the timestamp as a brace pair {seconds, 0}. The sibling display tests use a different namespace, screentest, and include screen_test_util.h. So there are two vocabularies for the same kind of helpers. I'm folding these into one display test utility under a single displaytest namespace. The other tests switch to display_test_util.h and displaytest, and this one uses displaytest::WaitFor and displaytest::CFrameOf.

The shared CFrameOf takes the seconds value as a plain uint32_t rather than a time pair. Every caller here passes zero for the sub-second part, so that is all it needs. The feeder loop keeps the same arithmetic, 1000 + n / 30, just without the braces. Whether screen_gl_util.h already re-exports the displaytest helpers, or still needs to include the shared header, is something I need to check. This file must still compile with only the Display, settings sandbox and GL util includes. If any other GL test still uses the screengl names, it has to move too.

The screenshot step today always grabs the framebuffer into a local, then saves only if the variable is set. QImage::save fails quietly if the directory is missing. I'd rather create the path with QDir().mkpath and only grab and save when the variable is set and mkpath succeeds. That avoids a pointless readback when nobody asked for it. It also avoids an empty result that the screenshots script would be puzzled by. I'm not adding a test failure for a failed mkpath, because the screenshot is a side product, not something this test asserts.

The click setup gets smaller. I only ever use the centre of cell 5, so I keep a QPoint rather than the QRect and derive the local and global positions from it. The event itself stays the same: a left-button double click sent to the GL viewport.

The assertions stay unchanged, and they are what the test pins down. After the double click the widget is in single screen mode, starting at screen 5. Cell 0's rect covers the whole widget. Double-clicking screen 5 again returns the view to 16 screens. The feeder still stops and joins before the grab, so the framebuffer isn't read while frames are arriving.